The database settings window can create a new database, and the application can write backups, but there is no way to bring a backup back. A user with a backup file has nothing to turn it into a working database on either engine, SQLite or PostgreSQL. We want a "Yedekten Geri Yükle" command in that window. It should restore a chosen backup into a new database that does not exist yet. A damaged or unreadable backup should be refused with a clear message, and a restore that fails part way must not leave a half-made database behind.

Right now the PostgreSQL dialect has one outside-program path, `backup`. It finds `pg_dump` through `pgDumpProgram`, which looks on PATH first and then uses `newestPostgresProgram`. It passes the password in `PGPASSWORD` with a `PGCONNECT_TIMEOUT` of 10. It adds the `--no-password -h -p -U` flags itself, and it returns pg_dump's stderr as the failure text. Restoring on PostgreSQL needs three more client programs: `pg_restore`, `createdb` and, for cleanup, `dropdb`. Copying that block three times would let the copies drift apart. So I'll generalise the lookup to `postgresProgram(name)` and move the process handling into one local `runClient` helper. That helper takes the program name, the settings and an argument list, with no shell involved. It prepends the connection flags only when the program connects; `pg_restore --list` reads a file and needs no server. `backup` then becomes one call. The header comment and declaration change to match, and any callers of `pgDumpProgram` still need a look.

For the restore itself, I'll add a pure virtual `restore(target, file)` to the dialect interface. Its contract is that `target.database` does not exist yet and that a failure leaves nothing behind. On PostgreSQL the order matters. First I run `pg_restore --list` on the file, so an archive pg_restore cannot read is refused before any database is created. Then `createdb --encoding=UTF8 --template=template0` creates the target; template0 keeps it free of whatever was added to template1. Then comes `pg_restore --no-owner --exit-on-error --single-transaction` into it. The single transaction means a failure part way commits nothing. I still `dropdb` the target on failure, so the empty shell created earlier does not remain. A `createdb` failure is passed up unchanged, because an existing name is a different problem from a bad file. Read and restore failures are wrapped in the shared damaged-backup text from `Restore.h`. I also make the file path absolute, so a backup named with a leading dash can never be taken for an option.

One detail of `runClient`: I send stdout to the null device. `pg_restore --list` prints the whole table of contents, and only stderr matters for the message. Leaving stdout unread could also fill the pipe while we wait with `waitForFinished(-1)`. I keep the 10-second start wait and the unlimited finish wait from the current backup code.

SQLite gets its own `restore` in the same spirit. It copies the file under a name that no real database can have, checks that copy with `PRAGMA integrity_check`, then renames it into place. The rename never overwrites, so a database created in the meantime is not touched. I'm also adding `tableNamesSql` to each dialect, listing the application's base tables in name order. On PostgreSQL it queries `information_schema.tables` for `current_schema()` and `BASE TABLE`. It is probably what tests will use to compare a restored database with the source.

On the UI side, `Tconform` gets the new menu action. It requires an open connection and opens a file picker that starts in the configured backup folder, or the home folder when none is set. It then hands a `Tgeri_yukle` dialog a function that builds a target from a chosen name, with a suggested default of the current database name plus `_yedek`.

Tests should cover a few cases. A backup restored into a new name should give the same table list and row contents. A garbage file should be refused with the damaged message, and on PostgreSQL no database should remain afterwards. Restoring onto an existing name should fail without changing that database. The test fixture's drop logic needs splitting into a free `dropTestDatabase`, so restored databases can be cleaned up as well.